Today the book check says nothing when a book is a 7z or tar archive, which many readers and servers cannot open. It also says nothing when a book's name claims one kind of archive but it is really another, for example a ZIP named .cbr. Readers trip on both before they reach any page. The check should report each case, and --fix should turn the book into a clean CBZ that passes the check.

Today BookCheck reports per-entry trouble: page order, names, unpacking method, encryption, name encoding, shared names and ComicInfo. It never looks at the container. So a CB7, a CBT, or a ZIP renamed .cbr passes as clean even though many readers reject it. I'm adding two kinds to Finding::Kind, Format and Misnamed, and one checkKind(realKind, format) that runs before checkEntries. It takes the listing's realKind and the contents' format, and passes an empty format for EPUBs so they are never flagged for their format. A non-empty realKind means the name is lying. A format of "7z" or "tar" means few readers open it. Both can fire together, as with a 7z named .cbz.

Converting to a CBZ flattens folders. Tar and 7z books often keep pages in chapter folders, so the clean copy should keep those folders as chapters. To do that, BookJob gets a setFoldersAsChapters option, and setUpCleanCopy turns it on. I'm probably going to apply it only when the book names no chapters of its own. Tests build each 7z and tar archive with bsdtar, and skip if it is missing. They should pin down the message for each case, that --fix makes a clean copy, and that checking the copy again returns status 0.